The Prometheus metrics page has no way to show how many client connections the server is holding. The per-virtual-server client gauge counts logged-in users, including bots' phantom users, so it misses connections that never logged in or were refused. Voice datagrams dropped because a receiver can't keep up also have no reason label of their own. Operators want a server-wide, unlabelled connection gauge and a "slow_reader" drop reason, both declared with the right type and reported from a fresh start.

Today the metrics test checks a fixed list of family names with their types, per-virtual-server client and channel gauges, and five voice drop reasons: malformed, unknown_session, wrong_address, not_member and over_budget. `brimwell_clients` is labelled by virtual server and counts logged-in users, which includes a bot's phantom user. So it cannot answer "how many sockets is this process holding?" Connections that are still authenticating or were refused never show up. The renderer will emit a single unlabelled `brimwell_connections` gauge from `server->connectionCount()`, placed after the channels family. The drop-reason table will gain "slow_reader" at the end, so the counter covers that case too.

I'm using a single gauge and not a label on the clients family. A connection isn't tied to a virtual server until login, so a label would have no honest value for the cases that matter. The metric is read by its bare name, with no virtual-server suffix.

The test needs three things. First, `brimwell_connections` is declared as a gauge. Second, it reads 0 on a fresh server. Third, the new reason appears among the dropped-datagram series at zero or above. In the counters scenario it should read 3: alice, bob and the refused twin, which still holds a connection. The bot is not counted, even though the clients gauge counts its phantom user, and that difference is the point. I still need to check where "slow_reader" is incremented and how the receive-buffer setting relates to it, since this file only checks that the label is present.